When SaveDocuments saves a sales order document and its deposit invoices together, a write that fails halfway leaves some documents saved and others not. The set on disk then disagrees with itself. A failure should leave none of the set's documents in their destinations, so the related documents stay consistent.

Today SaveDocuments writes every destination in order and then every archive copy, each whole the way SaveDocument writes it. It refuses to write anything when one document is not closed, throwing std::logic_error. If a write throws partway through, though, everything saved before it stays. An order can end up on disk with only some of its deposit invoices, or the other way round. Calling SaveDocument in a loop cannot fix this, because each call commits on its own. I plan to write each destination whole under a temporary name first, and rename them into place only after all of them succeed. When any write fails, I remove the temporaries and rethrow, and no destination has been touched.

The archive copies still come after the renames. A failing archive copy leaves the destinations saved, and the header comment has to say that plainly. I still need to check whether Env provides a rename, and how it handles a rename that fails after an earlier one in the set has succeeded. That case probably needs the earlier files restored or at least documented. Tests should inject a failure on the second destination and assert that no destination exists and no temporaries remain. They should also confirm that an unclosed document still writes nothing, and that an archive failure leaves the destinations intact.